When an update package is installed from the folder the program runs from, the running executable should never be replaced. The check that decides whether the program lives in the install folder is unreliable, though. It compares a path with a trailing slash added against the program folder, so a spelling difference between the two can make the program unprotected. I want that decision to hold whenever both paths name the same directory. The program and database update checks also carry identical copies of the "network fault" handling, and these should behave the same with one wording.

Today `makeUpdateWindow` sets `FInstallFolder` to `TfrmInterface::ProgramFolder()`. It adds the executable's file name to `FProtectedNames` only when `QFileInfo(program.absolutePath() + '/')` equals `QFileInfo(ProgramFolder())`. That is a file-info comparison on two strings for a directory, and one of them has a slash appended by hand. Whether the two compare equal depends on how each is spelled: trailing separators, relative segments, or a folder reached by a different route. When the comparison fails, the executable is not protected, and the package may try to overwrite the program that is running.

The fix I prefer is to compare directories as directories. `program.absoluteDir()` gives the folder holding the executable, and `QDir(TfrmInterface::ProgramFolder())` gives the install folder. `QDir` equality normalises the path before comparing and probably uses canonical paths when the folders exist. That removes the need to add a slash and hope it lines up. I could instead keep the strings and clean them by hand, for example stripping slashes or calling `cleanPath`, but that repeats work `QDir` already does and still misses links. I keep the file name check the same: `program.fileName()` is what gets protected. I also note in a comment why the name is protected. I need `<QDir>` included for this.

While I am in this file, I want to tidy the network-fault handling. `Update1Click` and `DBUpdateClick` each declare a `why` string and call `fetchVersionList`. On failure each prints "quendral: version list: ..." to stderr, shows the `network_connect_fail` text with `smLogAndDialog` unless the check was automatic, and returns. Their catch blocks build the same text again and show it with `smLog`. I want one helper that returns the fault text and one that performs the fetch for a check, taking the `UpdateKind` and the `automatic` flag. Both click handlers then call that and return on false.

The behaviour must stay exactly as it is now. The stderr line keeps its wording. A manual check still gets a dialog on a fetch failure, and an automatic one stays silent. The exception paths still use `smLog` rather than `smLogAndDialog`, and in `DBUpdateClick` the catch still clears `FUpdateForm` before showing the text. I am not folding the catch paths into the fetch helper, because their display mode differs. Only the text lookup is shared there.

There are edge cases for the directory comparison. `ProgramFolder()` probably returns a path with a trailing separator, which `QDir` tolerates. If the program runs from a different folder than the install target, for instance a development build, nothing is protected, and that is intended. If the folder is reached through a symbolic link, canonical comparison should still match. I should check what `ProgramFolder()` returns on each platform, and whether the installer code reads `FProtectedNames` case-sensitively on systems where file names are not.

A test should pin down a few things. When the executable sits in the program folder, its name is in `FProtectedNames`, whether or not `ProgramFolder()` ends with a separator. When it sits elsewhere, the list stays empty. For the refactor, a test could simulate a failing version fetch. A manual check should show the network-fault message once, as a dialog. An automatic check should show nothing. In both cases the handler should return before any update window is built.